The undo history has a memory bound, and that bound counts each step's own estimate of what it keeps alive. Nothing today checks that estimate against a realistic history. A bulk delete of tens of thousands of bookings followed by many small edits could hold far more than it reports, so the bound would not do its job. I want a benchmark that builds such a history on the generated ledger. It should report the estimated size alongside the memory that is actually released when the history is dropped.

The benchmark file already times work on the generated ledger, for example adding a thousand bookings and undoing them. None of its cases looks at memory. Aenderung::bytes now sums what a step holds: the records it keeps whole, their texts through heapOf, and the index lists. The history's memory bound relies on that figure. A unit test checks rough lower and upper bounds on small ledgers. What is still missing is a comparison with the real heap at a realistic scale, where a systematic undercount would actually matter.

I plan to model the history the way the desktop program keeps it. The first step removes every second booking with removeBuchungen, which comes to 50 000 on the generated ledger. Then come 99 steps that each copy a booking, change its text and put it back with replaceBuchung. The ledger generation and the collection of serials happen with timing paused. After the steps are built I pause again, add up bytes() over all steps, read heapInUse before and after clearing the vector, and report the difference as held_bytes next to estimated_bytes. Timing the clear itself would only add noise.

One edge case: the edit index is computed as size / 100 * i, so it stays inside the shrunken list. heapInUse probably depends on the allocator. I should check that it is available wherever this benchmark builds, and that the subtraction cannot underflow if the heap grows in between. The counters only report the two numbers; any check on their agreement is left to whoever reads them.